The canvas draws every frame on the calling thread alone, so large targets cannot use the machine's other cores. Callers want to hand the canvas a set of worker threads that draw it band by band, with pixels identical to single-threaded drawing. They also want to take the threads back safely.

Today a Canvas draws each call straight into its target on the calling thread. The only deferral hook is the FrameMemo set through SetFrameMemo, which Flush brings up to date. I want a similar opt-in for a pool of draw threads described in DrawThreads.h. That means a forward declaration, a setter and getter pair, and a threads_ member that defaults to null. Null means drawing stays on the calling thread. I'm modelling it on SetFrameMemo rather than passing threads per call, because banding only pays off across a whole frame of calls. The canvas doesn't own the threads, so the header comment has to state the lifetime rule: the threads must outlive their use by the canvas, or be taken back first with SetDrawThreads(nullptr), and taking them back brings the pixels up to date.

For this first step the setter only stores the pointer. Nothing is held back yet, so every call still draws as it arrives and output can't change. The band splitting comes later. When it does, SetDrawThreads(nullptr) and Flush both have to drain pending work. A test should pin down that setting threads, drawing, and clearing them gives exactly the pixels of a canvas that never had threads. It should also check that GetDrawThreads returns what was set and returns null by default.